The data-driven tests each build their rows in their own way: a local lambda in one, a structured-binding loop over pairs in another. This is repetitive and uneven. Every data function should add rows through one shared helper, so the tables read the same way everywhere and are easier to extend.

In this file the data function loops over a braced list of std::pair with structured bindings. It wraps each element in QString and calls QTest::newRow with the row name doubling as the "via" value. Other test files define a local lambda named r for the same purpose. One file already calls a caso helper. I want a single variadic caso, declared in a shared header, that takes the row name and streams its remaining arguments into the row. Then every data function reads the same, and I include that header here and in the other test files.

Four of the rows expect "Arrosto", so I loop over those names and call caso with the name twice. "ricerca" and "chiusura" get their own calls. The helper likely streams arguments as given, so their types must match the declared columns. Plain char pointers need to end up as QString, and brace lists elsewhere need an explicit Righe or QStringList. The rows and expected values must stay exactly as they are now.